When the map editor opens in a real game folder, it loads its tileset and resizes itself to the picture's width while it is mapped but not yet framed by the window manager. It then lands with its client area at the spot meant for its outer frame, so it sits off from where it belongs, and the palette beside it is misplaced too. The editor should keep its outer frame's corner at its place through that resize, with the palette next to it, as it already does without a tileset.

Today PlaceFrameNow puts a window by its frame's corner in two ways. If the margins are known, it sets the geometry offset by them. If not, it just moves the window to the corner and hopes the later framing puts the frame there. A Resize event only runs FrameKnown. Qt resizes by client area with static gravity, so a resize that comes after mapping but before framing asks for the client at the frame's corner, and the frame ends up shifted by its margins. The map editor hits exactly this when its tileset loads. So I'll record the corner asked for while unframed in WindowDescription. I'll clear it in FrameKnown once margins arrive and when PlaceFrameNow places with known margins. On Resize, before FrameKnown, I'll ask for the place again: through CentreNow if a centred place is awaiting the frame, otherwise through PlaceFrameNow with the stored corner. I'll skip this if the window isn't visible, has no described frame or has Border::None (the client is at the corner anyway), already has margins, or was moved elsewhere since (pos differs from the stored corner). Move and Resize have to be split in the event filter.

OuterFrame also has to report the stored corner for such a window, not geometry plus estimated margins. Otherwise the palette placed beside it is computed from a wrong rectangle. The new test adds game data, asserts picBackSelect has a picture, and waits until both windows are mapped and framed with the editor's outer corner at (11, 57) and the palette's left at the editor's right plus one, tops equal. It also checks the editor's width is 17 plus the picture's width.